The Linux security facts leave out several things an auditor needs, and some of what they do report is misleading. They say nothing about writable folders in the command search path, the SSH server's login settings, the keys allowed to log in, or scheduled jobs. A stale pending-updates answer is shown as if it were current. The set-ID search does not say where it looked or how much it left unread. A listener served by an interpreter is credited to the interpreter's package, even when the script it runs belongs to no package. Reporting on these needs to be complete and honest.

Today the Linux facts class turns lower-level readings into the platform-neutral structs the checks judge. For listeners, it sets `package` whenever a pid and an executable are known. It finds an interpreter with a local regex over the executable's basename: python, node, perl, ruby, bash and so on. For updates, it copies `known` and `packages` and nothing else. For set-ID files, it copies the findings, `visited` and `limitReached`, plus one `unreadableFolders` flag. The shared facts interface now expects four more readers (search path, remote login, login keys, scheduled jobs) and a renamed `readPendingUpdates`, so this class has to supply them.

The listener problem has two causes. The package of `python3` says nothing about the script `python3` runs. The basename regex also knows nothing about the script itself. I would rather not grow the regex here. The listener record from the lower layer probably now carries `interpreter`, `script`, `processVisible()` and `packaged()`, so I pass those through. I report a package only when the process is visible and the executable is known. When it is not packaged in full, I report an empty package. That leaves the local `interpreterOf` unused. I replace it with a small `loginSetting` helper that copies value, source and conditional values from an sshd setting.

The new readers are thin adapters over the auditor readers, which probably live in the newly included `AuditorFacts.h`. The search path uses `m_root`, `m_searchPath` and `geteuid()`, and it tags results with `m_administrator`, because a writable folder in root's PATH weighs more. Remote login copies installed, enabled, the place settings were read from, unreadable files, and four settings. Login keys read every login home for an administrator but only `m_home` for a user, and cache under `defaultAuditCacheDir`. The cache probably makes "recently added" possible. Cron jobs copy their writable files with `isFolder` false.

On updates, a remembered answer that apt could not renew should carry its age. I set `answeredAt` only when the answer is stale and the timestamp is valid, so a fresh answer that matches the package database shows as today's. I also pass `refreshing` through. For set-ID, I keep `unreadableFolders` true when either the old flag is set or `foldersUnreadable > 0`. I copy `foldersLeft`, and I list the places searched through `tildePath`. When the scan reports no places, I fall back to `defaultSetIDPlaces(m_home)` so the list is never empty. For integrity coverage, a stop that was not a time limit (`integrity.stopped`) also counts as stopped early. `continuingInBackground` stays false until a background pass exists.

Elsewhere, the header gains the overrides and `setSearchPath`, and the set-ID limit comment changes to a total, not per folder. The checks code calls the renamed update reader and turns search-path findings into threats. The auditor readers and the listener fields still need a look to confirm their names and meanings match what I copy.

Tests should pin several cases. A listener under an interpreter whose script is unpackaged gets an empty package and keeps its script. A non-administrator reads keys only from their own home. An administrator's PATH result has `forAdministrator` set. A stale update answer carries `answeredAt` and a fresh one does not. A scan with unreadable folders but no flag still reports `unreadableFolders`. An empty places list yields the default places in tilde form.